The saved-words panel exposes its label, four command buttons and grid as public members and uses event-style handler names. Any caller can reach into the panel and change its widgets. The naming also clashes with the rest of the codebase, which uses private `m_` members and `on…Clicked` slots. The saved-word list's own accessors are changing as well, so the panel has to follow them. The panel should keep its widgets private with conventional names. The main window should still be able to get at each widget. Object names must stay the same so anything that looks widgets up by name keeps working.

Today `SavedWordsPanel` declares `lblSavedWords`, `cmdExport`, `cmdExportCards`, `cmdDeleteRow`, `cmdDeleteList` and `dgdSaved` as public raw pointers. `MainWindow::buildControls` copies each of them straight off the panel into its own fields. The constructor builds these widgets and wires the grid's `rowChosen` to `m_list.rowChanged`. It also scrolls to the first row on `movedToFirstRow`, clears the selection on `selectionForgotten`, and connects the four buttons to `cmdExport_Click`, `cmdExportCards_Click`, `cmdDeleteRow_Click` and `cmdDeleteList_Click`. It reaches the list's data through `adoSaved()` and exports through `ExportSavedList`.

The trigger is twofold. `SavedWordList` is moving to `model()`, `exportSavedList` and `addSavedWord`, so the panel has to use the new names or it will not compile. And while I am touching every reference anyway, leaving the panel's widgets public with VB-style names makes no sense. The usage dialog is getting the same treatment (`m_chartGrid`, `m_sandhiButton`, `onSandhiClicked`), so the panel should match.

I move the six pointers into the private section as `m_savedWordsLabel`, `m_exportButton`, `m_exportCardsButton`, `m_deleteRowButton`, `m_deleteListButton` and `m_savedGrid`, placed after `m_list`. The handlers become `onExportClicked`, `onExportCardsClicked`, `onDeleteRowClicked` and `onDeleteListClicked`. `exportWith` stays as it is and now receives `&SavedWordList::exportSavedList` for the plain export.

The main window still needs handles on these widgets. One option is public getters on the panel, but that recreates the same exposure with more code. Instead I keep every `setObjectName` call exactly as it is now ("lblSavedWords", "cmdExport", "cmdExportCards", "cmdDeleteRow", "cmdDeleteList", "dgdSaved"). `MainWindow` can then fetch them with `findChild<T*>` by those names. The object names are already the stable external contract, and anything else that looks widgets up by name keeps working. `adoSaved` in the main window becomes `&m_savedWords->model()`.

The risk with `findChild` is silence. A typo, or a second descendant with the same name, yields a null or wrong pointer rather than a compile error. So the names must be kept unique inside the panel, and the main window's use of those pointers should be checked. `findChild` searches recursively, which is fine because everything is parented to the panel. The `movedToFirstRow` lambda still guards on `rowCount() > 0` before indexing row 0 of the "Pali" column. The `selectionForgotten` connection stays a plain `connect` to `clearSelection` on the grid. Behaviour elsewhere should be unchanged. I also need to confirm that `savedRowSelected` and `intMaxSavedID` in `MainWindow`, which read the list's old public fields, are dropped or replaced.

A test should pin that after constructing the main window, each name-based lookup returns a non-null widget of the right type. It should also check that clicking the delete-row and delete-list buttons still reaches the list, and that the grid is bound to `model()`. On the list side, identifiers should count 1 through 5 on an empty list, and a deleted highest identifier should not be reused after a further add. That exercises the renamed `addSavedWord` and `model()` through observable rows rather than the removed public counters.